When I edit a field on a page of the main window and, without leaving it, close the window or open another configuration, the save question stores every page, including an edited value that the field's own check would refuse, such as a duplicate name or an emptied front name. The field should get its usual leave check first, with its message. If the check refuses, the command should stop, leaving me at that field.

Today SaveModified goes straight to IsModified and then asks the Yes/No/Cancel question. A save through the Save As dialog takes the focus, so the focused control's kill-focus check runs as a side effect. A save to a known file path, or the comparison itself, stores the pages without moving the focus, so a refused value gets stored unchecked. I could add validation to the store path, but each page control already has its own check and message. Reusing them is simpler: clear the focus on the focused widget inside m_pageArea, the way a dialog would. If some widget holds the focus right afterwards, the check refused and pulled the focus back into the page, so I return false and the command ends. Otherwise I put the focus back on the field, if it still exists (a QPointer, since the check might destroy it), is visible and is enabled. I do this under SilentFocus so no second set-focus notification fires.

When nothing inside the page area holds the focus, the function returns true at once. The header comment for SaveModified needs the new order and the refusal case. A test should pin down three cases: a duplicate name in the focused field makes SaveModified return false and leaves the focus there; an accepted edit is stored and counts as modified; with no page focus the behaviour is unchanged.